The band noise behind the signals should sound like what comes through a real receiver. Its energy should fill the receive bandwidth set for the session, centred on the listening pitch, and be quiet outside it. Its overall loudness should still match the noise level setting, whether the bandwidth is narrow (300 Hz) or wide (1000 Hz). Without this, changing the bandwidth does not change the sound as an operator expects. Nothing checks that the noise stays in the passband, so the sound of a practice session can drift without anyone noticing.

The receiver settings carry a bandwidth, a pitch and a noise level, and BandNoise renders the background from them. The block-size test checks that the output does not depend on how rendering is split up. Nothing checks what the noise's spectrum looks like. I want a test that holds the noise to the shape of a receive filter: loud in the passband, strongly cut outside it, and still at the configured RMS. If the present filtering does not meet that, it has to be fixed until it does.

To measure the spectrum I use a small Goertzel-style probe rather than pulling in an FFT. It splits the signal into 0.1 s frames, which gives about 10 Hz resolution. Each frame gets a Hann window, so leakage does not hide a 30 dB drop, and the power near one frequency is summed over every frame. I render 3 s of noise with a fixed seed so the estimate averages down and the test stays repeatable. Only ratios to the power at the pitch matter, so the probe's absolute scale does not matter. I run the checks for 300 and 1000 Hz. At 0.4 of the bandwidth from the pitch, still inside the band, the power must be within 3.5 dB of the centre. At 1.5 bandwidths on either side it must be more than 30 dB down.

One edge case: at 1000 Hz, 1.5 bandwidths below a typical pitch is a negative frequency. So a stopband probe runs only when that frequency is above 50 Hz. I also want the filter's designed response checked directly. The gain the noise exposes at half the bandwidth from the pitch should be the usual −3 dB point, √0.5 within 0.02, so "bandwidth" means what a receiver means by it. The RMS check allows 10% either way around noiseLevel.